Today the first-run file associations sheet opens with all ten file types checked, TXT and XML included. Accepting the default therefore makes the app the handler for text/plain and application/xml. The desktop passes every subtype of those MIME types to the same application, so scripts, HTML, SVG and XHTML files would start opening here. Those two broad types should start unchecked, and each row should say why it is off by default.

Both FileAssociationsSheet constructors currently seed m_selected from allIds(), so every type starts checked before the sheet appears. Each row's detail line is only the dotted extensions joined with ", ". The type table is gaining a per-type preselected flag and a caveat string. FileAssociations::preselected() will collect the ids that are still checked by default. I'll seed m_selected from that set instead of allIds(). That keeps the rule in the table rather than hard-coding txt and xml in the sheet.

For the row text, I build the extensions string as before. When type.caveat is non-empty I append " · " and the caveat, so the TXT row reads ".txt · Off by default: it would also open scripts and HTML". Rows with no caveat stay exactly as they are. The settings sheet probably still replaces the starting selection with the current handlers once shown, but that needs a check. The tests should pin these things down: TXT and XML detail text, a first-run selection of the eight remaining ids, and the pre-show selection equal to preselected(). The status count also changes: after unchecking LOG it becomes "0/7 ✓" rather than "0/9 ✓". The table test should confirm that an unchecked type always carries a caveat.